The account cleanup needs to test a few fields of every character data record, such as deleted flag, name, level, update time, hero and owner names. Today the file database can only hand back the whole 24800-byte record per position. Scanning a large zone that way reads far more than needed. A way is wanted to read only a chosen byte range of a record.

TFileDB today offers ReadAtWhole, which maps a list position to a slot through nameList_.Value and reads the full record via ReadSlotWholeRaw. It returns the slot on success and -1 otherwise. For the criteria scan I want the same position-to-slot lookup and the same return convention, but with a read of `length` bytes starting `offset` bytes into the slot's record. The read goes straight through file()->Read at SlotOffset(slot) plus offset. The caller can then do two small reads, the head through the Level block and the adjacent HeroName/OwnerName span, instead of the whole record.

The edge cases are the bounds. The position must lie within nameList_.Count(). The requested range must lie within CharDataRecord::kSize. I write that as `offset > kSize` or `length > kSize - offset`, so the subtraction cannot wrap. A null file, a negative slot or a negative slot offset also yields -1. So does a short read: anything other than exactly `length` bytes fails, and a record that is only partly readable is never acted on. Tests should pin down the out-of-range position, a range ending exactly at kSize (accepted) versus one byte past it (rejected), and that bytes read this way match the same range of a whole-record read.